The clamp benchmark only times a 1 s run of the Calmar neuron. It compares that run with the bare neuron steps, with and without the resting-state preparation. Sweeps, maps and ensembles now run each point through the trial driver, which takes a model, protocol, inputs and a prepared run instead of a Session. Nothing measures what that path costs on a long run. I want the benchmark to also time the longest run we use, 1e6 steps (50 s), the way a sweep point runs it. It should set that against the bare steps of the same neuron and print the overhead ratio. The bare-step benchmark also has to keep building now that neuron creation no longer takes a Session.

Today the benchmark has two kinds of timing. BM_RunClamp is the whole front-end run. BM_BareSteps creates the neuron with CreateNrn from the Session, calls Init and steps it NSteps times, with PrepareRun first when `prepared` is set. Both use the default 1 s of CalmarSecond, and main prints two percentages. BM_BareSteps no longer fits the library. The engines stopped taking a Session and now step a NeuronRun with a Model, Protocol and Inputs built by core/session_run.h. So CreateNrn wants a run and the inputs, and the step loop must advance the run's clock rather than s.run.t.

I give BM_BareSteps a t_end parameter and call s.SetTEnd(t_end) before anything else, so one function serves both 1 s and 50 s. I take the run with RunOf(s) after the optional PrepareRun, so the prepared variant still copies the prepared state. I pass the inputs through std::as_const(s).inputs(). The session shares its inputs until one side edits them, so the non-const accessor probably detaches a copy, and that is a cost the bare loop should not pay. It also needs a look whether SetTEnd updates run.NSteps. The loop bound and SetItemsProcessed both read s.run.NSteps, and I am assuming it gives 1e6 at 50 s.

For the trial path, the thing to mirror is a sweep point: prepare once, copy the prepared run to every point. BM_RunTrial therefore builds the Model, Protocol and shared Inputs and calls PrepareTrial on a NeuronRun, all outside the timed loop. Each iteration copies that run and calls RunTrial with a default TrialRequest: object engine, no traces, end early on stop. It uses NullObserver and no monitor. I keep RmsDev alive with DoNotOptimize so the comparison and result are not optimised away.

I could time RunClamp at 50 s instead, but that measures the front end, not what a sweep point pays. I could also include PrepareTrial in the loop, but that would charge every point for a cost a sweep pays once. The right baseline is the unprepared bare steps at 50 s. RunTrial creates the neuron and lets it find its own rest in Init, and the unprepared bare loop does the same. The ratio then isolates the driver's per-step work: stimulus, state copy into run.NV, deviation, spike measurement and the poll.

The ratio line must tolerate a filtered run. If someone selects only one of the two 1e6 benchmarks, reporter.Time returns nothing for the other. I guard on both being present and on the bare time being positive before dividing, as the existing 1 s report does. The labels must match between registration and lookup exactly, "RunTrial/Calmar/1e6 steps" and "bare Step/Calmar/1e6 steps". I keep the old 1 s registrations passing 1.0 so their names and report are unchanged, and I extend the header comment to describe the new pair.

Checking it is mostly by running it. Both 1e6 benchmarks should report 1e6 items per iteration. The RunTrial time should sit a modest fraction above the bare steps, and a large ratio would point at per-step overhead in the driver. The 1 s numbers should be unaffected apart from the new way of creating the neuron. The procedural benchmark was moved to a RunContext in the same way, and its check against the fused loop still guards that the procedural step itself did not change.